The row identity header mixes two jobs. It holds the streaming validator and its per-line issues, and it also holds everything for reading a single line: the row types, the strict line reader, the allocation-free recogniser and the UUID text check. Code that only needs to read one line has to pull in validation. The same reading shortcut is called "quick", "usual" and "fast" in different places. I want this header limited to what verification and creation check, with single-line reading kept on its own and one consistent vocabulary. Behaviour and messages must not change.

Right now this header declares validate_jsonl_rows, the RowParsing choice used by validate_jsonl_rows_with, and validate_row_id_string. Next to them sit JsonlRow, parse_jsonl_row, JsonlRowView, parse_jsonl_row_fast and is_uuid_text. Reading one line has nothing to do with counting rows or reporting issues. The private reader header also includes this one only to get JsonlRowView. That ties the per-line readers to the validator's declarations, which is backwards.

I'm moving the row types and the line readers to a row map header of their own. The fast-path header and the validator both include it. is_uuid_text goes next to the uuid helpers in uuid_text.hpp, since it describes the four forms an identifier may take and has no link to validation. I considered keeping forwarding declarations here, but that keeps the coupling alive. Callers should include what they actually use. validate_row_id_string stays here because it produces ReportIssue entries.

The naming gets settled at the same time. "Quick recogniser" becomes "fast path" in the RowParsing comment. In the private header, QuickRowReader becomes PlainRowReader and read_usual_row becomes read_common_shape_row, with kUsualRowWindow following as kCommonShapeWindow. The ReadAheadLine flag `quick` becomes `fast_read`. The header comment now says what the file is for, and that reading a single line belongs elsewhere. In the validator, I'm pulling the limit names out into constants with a small limit_text helper. The messages have to stay byte for byte the same, for example "row identity file has more than max_row_identity_rows=" followed by the value and " rows". The keywords and the C++ names say row map while the messages say row identity, and the constants keep that mapping in one place.

Every translation unit and test that used parse_jsonl_row, the fast reader or is_uuid_text through this header needs its includes checked. Tests should still show that RowParsing::Fast and RowParsing::StrictOnly give the same results on the same input. They should also show that any line the common-shape reader or PlainRowReader accepts is read by the strict reader as the same row. The limit messages, both the row count one and the line-too-large one, should be asserted verbatim so the refactor can't change their text.